Starting the program feels slow: the diary file is only read once the application object exists and the main window is on its way. Building the application (connecting to the display) takes a while, and the file read could be happening during that time instead of after it. The file should be read during that wait, so the main window shows sooner. This must not cost correctness. A change written to the file in that window must not be lost. When the user is asked about a lock, a different data folder is used, or another copy is running, the run must behave as it does today.

Today Startup::StartLoading makes a fresh BackgroundDiaryLoad for m_szFile only after LockDataFile has taken the lock. Both main functions construct TlgApplication first, and that constructor connects to the display. So the file read and the display connection happen one after the other. I want to start a BackgroundDiaryLoad of the usual data file (app-data folder, else home) before the application object is built. I'll keep it in a function-local static, and Main takes it over when that is sound.

The condition for the takeover is the core of it. The early read happens before any lock, so it is only trustworthy if nothing could have written the file between the read and the lock. I'll record in LockDataFile whether Acquire returned kLocked or kNotWritable at the first try, nobody asked. I'll also check that the early load's File() equals m_szFile, because options may point at another folder. If either check fails, the early read is dropped and the file is read again under the lock. When the user was shown the "held elsewhere" box and chose Open, another computer may have written in between, so rereading is right. Another program that ignores the lock could still write in that gap. I'm not trying to prevent that here. I'm relying on the existing behaviour that the first save finds the on-disk bytes changed and merges them, since the load's bytes are what saves compare against. The test should prove that this holds.

I also need the edge cases to clean up. If the lock is refused ("already running"), StartLoading never runs, so the Startup destructor must reset the early load. That way no thread outlives the run or leaks into the next Main. BackgroundDiaryLoad gets a File() accessor and a Wait() that joins the thread without taking the result. Tests need Wait() to make the early read deterministic. I'm taking the static with std::exchange so it is always emptied, whichever branch runs. The alternative, starting the read inside Main after locking, would gain nothing, because the display connection is already done by then.

Both main entry points call StartReadingEarly right before TlgApplication. In the one with a command-line mode, the call must come after the command-line check, so command-line runs don't read the diary. The header documents StartReadingEarly and WaitForEarlyReading.

The test covers four cases from one data table. Each case points XDG_DATA_HOME at the temp folder, writes the file, starts and waits for the early read, and then changes 130 to 140 on disk. In "taken over", the window shows 130, so the early bytes were used, and after the save the file contains 140 and no 130, so the merge happened. In "asked", another computer's lock is answered with Open, and the window shows 140, a fresh read. In "other folder", the window shows 150 from the other file, and the usual file is untouched. In "running", a held lock gives kStartupAlreadyRunning and leaves the file unchanged. A scope guard restores the environment and waits for any early read, so no thread is left for later tests.